Transactions, object contexts and the decision-log helpers all find their site by asking for whatever environment is current on the calling thread. So an object's work, and the commit or abort decision for its transaction, can land in another site's registry, files or decision log. This happens when an object is created on one site and later called from a thread working on another site. Each object should work on the site it was activated on, inherited from its creator. Each transaction should belong to a site named when it starts. Recovery code should be able to ask a particular site's decision log directly.

Right now `Transaction`'s default constructor sets `env_` from `Env::Current()`. The `decision_log` helpers (`Path`, `RecordCommit`, `RecordAbort`, `RecordDone`, `IsCommitted`) also go through `Env::Current()->decisionLog()`. `ObjectContext` keeps no site of its own. The only site it can reach is through its transaction, and contexts for `Supported` without an active creator transaction, or for `None`/`NotSupported`, have no transaction at all. The root's `beginCall` also creates a fresh `Transaction()` once the old one has resolved. That constructor reads whatever site the calling thread has at that moment, which need not be the site the object was activated on. So the ambient thread environment is the only source of truth, and it is the wrong one whenever calls cross threads or sites.

My fix is to make the site explicit at the activation edge. In `NewContextOfAttribute` I decide the environment once: the creator context's `env()` if it has one, otherwise `Env::Current()`. That fallback covers an object created from outside any configured object, where the thread's site is all there is. That env goes into every `Transaction` created there (`Required` without an inherited transaction, and `RequiresNew`). It also goes to the `ObjectContext` constructor for the transaction-less cases. `ObjectContext` gains an `env_` member. It takes its transaction's env when there is a transaction, so an inherited transaction's site wins. Otherwise it takes the passed env, which defaults to null so the other existing callers still compile. `beginCall` then restarts the root's transaction on `env_` rather than on the thread's current site.

`Transaction`'s constructor becomes explicit and requires an env. I throw `InvalidArgument` on null rather than quietly falling back to `Env::Current()`. A fallback would bring back exactly the ambient lookup I am removing, and a missing site is a caller bug worth surfacing. An alternative would be to keep `Env::Current()` and just set it properly on every call boundary. But `MethodScope` and thread switches are the very place things go wrong, and an explicit value held by the object cannot drift. For the decision log, each function takes a `const Env&`. Callers choose the site, usually the transaction's env, and the helpers stay trivial forwarders.

Objects in no package get no context, so I add `SiteOf(const ConfiguredObject&)`. It returns the context's env when present, else `Env::Current()`, and gives component code one call to find its site. Edge cases: a context built with neither transaction nor env keeps a null `env_`. `SiteOf` and the creator check in `NewContextOfAttribute` both treat null as "use the thread's site", so a null never gets dereferenced there. `isRoot_` still depends only on `transaction_` being set, since `env_` is initialised from `transaction_` after `transaction_` has been moved in.

Other code has to follow. Every `Transaction()` construction elsewhere needs an env argument, and every `decision_log::` call needs a site. The spend-limit journal's `RunJournal::Record` can rely on `transaction_->env()` directly, since it is never null now. `FinishEarlierRun` should take the site as a parameter instead of reading the current one. Its callers then probably pass `SiteOf(*this)` or similar; that still needs a look. Tests with resources that check the decision log need the site passed in, e.g. `RecordingResource` keeping a `const Env&`.

Tests should check these things:
- `decision_log::Path(site)` gives the registry file plus ".txlog".
- Record/done/IsCommitted round-trip against an explicit site.
- Constructing a `Transaction` with a null env throws.
- A context created under a creator inherits the creator's env even when the thread's current env differs.
- A root whose transaction resolved starts its next one on its own site.
- A `Supported` or `NotSupported` object still reports the activation site.